Today, when a host upload file cannot be created, the user gets a popup that says only "File not found". It does not say which file or why, and that is misleading for a write failure. The message should name the path and give the system reason. The upload writer should not pop up a dialog itself. The caller should report the error alongside the run.

Right now clsE5KUpload::CreateFile returns false on failure. It also shows a frontend message containing "not found" right away, so the test sees exactly one frontend call. That has two problems. The text is wrong for a write failure, because the folder is missing, not the file. It also gives no path and no OS reason. The distribution writer has the same vague "File not found". I want one message shape for both: "Error: Could not write <path>: <strerror text>", so a missing directory reads "No such file or directory". For the upload writer, I think it is better to store the message and expose it through Error(), not call the frontend. The caller probably logs it with the run's output, and I still need to check that each caller reads Error().

The test should pin the exact Error() string built from the full path, and assert that fe.calls stays empty. Also, failures can happen at flush time, not just at open. So Close() should report success too, and the eighty-character test should expect Close() to return true before reading the lines back.